The oversampling interpolator and the three-band crossover handle the left and right channels as two separate scalar streams. Each sample does the same arithmetic twice, once per channel, with each channel's history kept in its own state. This costs throughput in the oversampled inner loop, where the per-sample work is repeated factor times. Both paths should instead process the stereo pair as one unit, so the two channels move through the same operations together. The audible output must stay the same, reset must still clear all history, and nothing may allocate on the audio thread.

Right now the Interpolator keeps two arrays, delayLeft and delayRight, each 2 * maxPhaseLength long. push writes every sample twice, at index and at index + phaseLength, so the newest phaseLength samples always sit in one contiguous run. getSubSample returns the centre tap times the middle sample when k == 0. For other k it runs a four-way partial-sum loop over the phase coefficients and keeps separate sl and sr accumulators. The crossover in SignalPath is an array of two Crossover objects, one per channel, each wrapping scalar BiquadCascades.

I want one element to hold both channels. The delay line becomes a single array of StereoValue, still mirrored, and push stores makeStereo(left, right) in both slots. In getSubSample each tap multiplies one coefficient by a stereo value, so there is one loop with four StereoValue partial sums, added pairwise as before, and left and right are read from lanes 0 and 1 at the end. I keep the four partial sums and the (s0+s1)+(s2+s3) order so each channel's result is computed in the same order as today. The alternative of vectorising across taps within one channel is more awkward: the phases have no alignment guarantee, and the left/right pair is the natural fit for a two-wide vector. reset now fills the delay with a default StereoValue {}, which needs to be zero.

Other parts have to change with this. BiquadCascade becomes a template on the sample type, and Crossover holds the StereoValue version and returns BandSamples with stereo fields. SignalPath keeps one crossover and splits its bands into lanes. In the biquad I regroup the sum so the history terms are computed before the product that needs the current input. That changes the rounding slightly, so tests should compare with a tolerance rather than demand bit-exact output. Tests should check that interpolator output matches a per-channel scalar reference for factors 2, 4 and 8, including k == 0. They should also check that the channels stay independent: feed left only and expect right to stay zero. Finally, reset should clear both lanes.